When the live print check finds an island or overhang in a model, the whole model turns amber. That says something is wrong but not where, and on a large model the user has to go looking. The view should colour only the part of the model at and above each problem spot, so the user sees where supports are needed.

Today LiveCheck::mark reduces the findings for each TYPE_NORMAL model to one bool, Model::checkWarning. It is true when any Island or Overhang finding carries that model's index. SceneRenderer::colourOf then paints the whole model amber. The findings already hold a position (xMm, yMm), a starting height (bottomMm) and an area (areaMm2), but all of that is dropped. I want to keep one entry per finding, a QVector4D of x, y, bottom and radius, in a new Model::checkMarks in place of the bool. The radius is the radius of a disc with the finding's area, plus one millimetre so that a tiny island still shows. I pick a disc over an exact footprint because the shader can take a small fixed array of vectors per model. The renderer maps the marks into scene space, scales the radius by the scene matrix's x scale, and stops at maxMarks (8). The amber branch in colourOf goes away, and the shader needs the marks and markCount uniforms, which probably needs a look at the shader source. The function still returns true when the marks differ, so a finding that moves also counts as a change.

The test should check that the lifted 4 × 4 mm block gets exactly one mark and the standing block none. That mark should sit near x 8, y 0 and z 2, with a radius from 2 up to but not including 4. After the support is added, both models should have no marks.